The stereo reverb node blocks the audio thread. Its processBlock takes the same lock that parameterValueChanged takes. When a parameter moves on the message thread or during a preset load, the change handler recomputes the engine under that lock. For the sample-rate multiplier it also resizes and clears every delay line. Meanwhile the audio callback waits. The audio thread should never wait on another thread's reverb work. Parameter changes should still reach the engine promptly, including changes made while no audio runs. A real-time-safety test should pin this down under concurrent automation and preset loads.

Today parameterValueChanged grabs `lock`, calls updateEngineSampleRate if the multiplier changed, and then calls sendParametersToEngine. processBlock takes the same lock with a plain ScopedLock. Whatever thread fires the listener, whether the message thread, a preset load or host automation, can stall the audio callback for a full coefficient recompute plus a delay-line clear. prepareToPlay also holds the lock, and that is legitimate, because it really does rebuild the engine.

I could try to make the engine's setters themselves lock-free. Simpler is to stop touching the engine off the audio thread altogether. parameterValueChanged will only OR a flag into an atomic: one bit for "new parameters" and one for "new sample-rate multiplier". The thread that owns the engine drains the flags with exchange(0) and applies them. Several changes then collapse into a single send toward the newest values. Parameters go first and the rate update second, so the ramps restart at their newest targets after the lines are cleared. processBlock switches to ScopedTryLock. If prepareToPlay holds the lock, which a host shouldn't allow, the block's channels 0 and 1 are cleared and the flags stay pending for the next block. It drains the flags even when there are zero samples, so a host's empty block is enough to deliver changes. prepareToPlay also drains before it changes sampleRate, so changes made while idle apply at the rate they were made at. reserveEngineDelayLines already sizes lines for the largest multiplier, so the later updateEngineSampleRate allocates nothing.

Existing tests that read engine targets right after setValueNotifyingHost now need an empty processBlock to take the changes. A new test should hold the lock from another thread and check that a block comes out silent at once. It should then check that the next block carries the tail on with the pending decay time applied. The spectrogram feed's pushData has the same kind of blocking lock and probably wants a try-lock too. The concurrency test should count blocking locks inside processBlock.